When the Tavola window opens, it is supposed to sit in the middle of the screen, but it usually lands off-centre. On platforms where the window manager draws a frame, the frame is not counted, so the window looks shifted. On Wayland, the compositor should keep deciding placement.

Right now start() calls adjustSize(), builds a rectangle from frameSize(), moves its centre to the middle of the screen's availableGeometry(), and calls move() before show(). Before the window is mapped, the window manager has not added its decorations yet. So frameSize() is really just the client size, and once the frame appears the window sits off-centre. On Wayland, move() does not matter anyway.

I want to do a first centring pass before show(), then centre again once the frame margins are known. Calling move() a second time is not reliable. After mapping, the widget's copy of the frame can lag behind, so I will read frameGeometry() from the QWindow and use setFramePosition instead. The point at which the margins turn non-null is not predictable. That is why the check listens for Expose through an event filter on windowHandle(), and for Move and WindowActivate in event(). A pending flag makes the second centring run only once, so that a later user drag is never undone. The filter is installed only once, even if start() runs again. On wayland-prefixed platforms I skip centring completely. A test should check that the framed window's centre matches the available geometry's centre on X11. It should also check that after a manual move the window stays where the user put it.